Opening the history database currently creates the containing folder and hands the configured path straight to SQLite. If that path is another user's symbolic link or a second hard-link name, the history gets written through it and tables get created there. Opening should refuse such a file with a readable reason, and should never write to it.

Right now HistoryDatabase::OpenFile takes the absolute folder of path_, runs QDir().mkpath on it, and fails only when that returns false. It then calls setDatabaseName(path_), and only inside the branch that first adds the QSQLITE connection. SQLite follows whatever the path names, so a link placed by someone else, or a file that has a second name, gets opened and gets schema created in it. I want the path vetted before any open. The check belongs in a shared helper, probably in history_file.h, that returns the vetted path plus a refusal message. An empty message means go ahead, and a non-empty one becomes SqlFault{0, refusal}. The folder creation presumably moves into that helper too, so that needs a look.

I also move setDatabaseName out of the "connection not yet registered" branch and call it on every open with the checked path. That way a reopen after Replace can't reuse a stale, unvetted name. Tests should cover three cases: a symlink owned by another user is refused, a hard-linked file is refused, and a plain new or existing file still opens. In each refused case nothing should be written to the target.